Windows laid out from a 120 pixels-per-inch design come out the wrong size on screens that Qt scales by a device pixel ratio, such as 125 % or 150 % displays. The scaling reads only the screen's logical resolution. On those screens that is still 96, so a window meant to fill the screen's real pixels at its true resolution gets sized as if for a plain 96-dpi screen and then enlarged again by Qt. The task is to make forms on scaled screens match what an unscaled screen of the same real resolution would show, with edges and font heights landing on the intended device pixels.

Today the form takes the primary screen's logicalDotsPerInchY, rounds it, and passes it as screenDpi to Scaling::For and Scaling::FontPixels. FontPixels is the design height times that resolution over the design resolution. Every rectangle and font is then scaled by the ratio of text heights. Qt reports a logical resolution that ignores the device pixel ratio, so at 125 % this number is probably 96 rather than 120. The window font shrinks to 10 pixels, the layout shrinks with it, and Qt then multiplies everything by 1.25. The result is neither the design nor what a true 120-ppi screen would show.

My fix is to give the scaling a picture of the screen. A small struct holds the device pixels per inch, the device pixel ratio, and the logical dpi, filled from the widget's own screen and falling back to the primary screen. The ppi is the logical dpi times the ratio, rounded. The whole rule keeps working in device pixels, and a Scaling built for ratio 1.25 and 120 ppi matches one built for a plain 120-ppi screen. Only at the end do I convert to Qt's logical pixels. I keep the integer-ppi overload of For so the existing tests and callers still work. The parameter becomes screenPpi to make its meaning clear. The form stores its screen resolution so the lazily built scaling_ uses the same one the constructor used for the window font.

I could divide each device size by the ratio on its own, but that lets the right or bottom edge drift a pixel further off than rounding the edge itself would. So Logical divides the left, top, right and bottom edges and rounds each one, then rebuilds the width and height from the rounded edges. That keeps every edge within half a logical pixel of its device place. At 1.25, {56, 24, 73, 20} becomes {45, 19, 58, 16}. Geometry combines the design-to-device step with this conversion.

Fonts need care, because Qt takes only integer pixel sizes. A device height of 13 at ratio 1.25 is 10.4 logical pixels. At ratio 1 I keep the plain pixel-sized DesignFont. Otherwise I set a fractional point size of device pixels over the ratio, times 72 over the logical dpi, and clamp the height to at least 1. Text heights are still measured at pixel sizes, since a pixel size's metrics don't depend on the screen.

Tests should cover ratios 1, 1.25, 1.5 and 1.75 at their matching ppi. They should check that fontPixels, textHeight and scaled values equal the plain-ppi scaling, and that every geometry edge lies within ratio/2 of its device edge. They should also pin the 125 % example, check that each font's logical size times the ratio gives the device height back, and check that at ratio 1 the font is identical to DesignFont. The call sites that place child widgets probably need to switch from the scaled value to Geometry and Font, which I still need to go through.